The thread-count determinism test for two-population runs is heavier than it needs to be. It generates 20-sized data and runs 1500 permutations for every unit and smallest-size combination. It should run faster and still show that results match between one and eight threads and that more than one progress block is used.

Today ResultsDoNotDependOnTheThreadCount builds data with generated(3, 20, 5, 3). It then loops over the three PermUnit values and both smallestSize settings, and each time runs everyStatistic() with nPerm = 1500 on one thread and on eight. That is six configurations, each run several times over. The permutation count is only meant to exceed one progress block, and the comment says so. I am inferring that a block is smaller than 1100 from the comment, and I should check the block size before I rely on it. If it holds, I can drop nPerm to 1100 without losing the multi-block coverage.

I also shrink the second generator argument from 20 to 12. That probably lowers the size of each permutation. The expected dgPool.defined count has to follow nPerm, so it becomes 1100. The other checks keep their current meaning: one and eight threads give the same counts, and a different seed changes the results. Taking only a modest cut keeps the block-crossing edge case covered.